A worker's shutdown, counted from the stop flag, can take longer than it should: a publisher can sit waiting for room in a full record lane, and the final flush can go on offering records after its deadline. Shutdown should end sooner and reliably within its overall limit.

Today the module sets SHUTDOWN_TIMEOUT to 3.8 seconds. The shutdown budget gives each step a floor of 1/32 of that limit. Two parts of the outbound path work against this limit. First, publish makes a non-main-loop producer wait for room whenever the record lane is past its bound, even after the stop flag is set. Second, flush keeps offering records to the data queue without checking its deadline. I am fixing those paths: a record published past the bound after the stop flag is dropped, and flush stops at the first failed put or once the deadline passes. With those fixed, the overall figure can come down to 3.5 seconds. I am tightening the limit rather than raising per-step timeouts. This keeps the transport-close, feeder-join and parent-check constants as they are.

A smaller limit makes each step's floor smaller too. So I am lowering the floor share to 1/48, so that the floors of the later steps no longer take as large a share of the limit. The ShutdownBudget tests pick a limit that keeps 100 ms floors, so that limit becomes 4800 ms, and the expected allowances shift with it. One test should pin that a late step still leaves the floors of the steps after it. Another should pin that when every step takes all it may, the total still ends within budget.end().